Loading a TVKOZRLBitmap from an empty stream raises EBitmapLoadingFailed today. This includes a stream already read to its end, which is what a failed download hands over. Instead, an empty stream should empty the bitmap the way Assign(nullptr) does. The fuzz harness must then stop expecting a raise for zero-length input.

The bitmap's LoadFromStream is changing so that a stream with nothing after its position clears the pixels and drops the SVG instead of raising. That breaks the fuzzer's expectation. It feeds `data` through a TBytesStream and requires the result of LoadInto to equal `raster`. For no bytes, `raster` is presumably false, so it expects a throw and no size, but the load now succeeds. I guard that block with `!data.empty()`. I'm not changing the comparison for empty input because the new behaviour is checked more precisely elsewhere: emptiness, a null SVG, and exactly one OnChange. Encoding that here would duplicate the test. I add a comment saying so.

On the unit-test side, the empty string leaves the BitmapUnknownBytes table, since it no longer raises. A new test covers both a fresh empty TMemoryStream and a PNG stream positioned at its Size. Each starts from a loaded SVG. It asserts IsEmpty, SVG() == nullptr and a single change notification. The header comment also needs to describe the new empty-stream rule.